The Win32 and Qt firmware dialogs each keep their own copy of the page bookkeeping: an array of controls indexed by Control, separate setup and result page lists, and a switch over control kinds that builds each control. Adding a kind or a page means editing both front ends in step. The bookkeeping should live in one shared place, and each front end should say only how to make its own controls.

Today the Win32 dialog's header declares CreateControl, PlaceControl(entry), PageList(page), an array of unique_ptr<LoaderControl> sized kControlCount, and setupPage/resultPage vectors. BuildPages clears the vectors, feeds BuildPagesFromTables a creator that switches on entry.kind, and feeds it a placer that pushes into PageList(page). The Qt header carries the same members, so the duplication is in both the storage and the dispatch.

I'll replace the three members with a single PageBook<LoaderControl> book, from a new shared page_book.h included in both headers. Build takes a maker object with one method per kind (Label, MacBox, Button, Radio, PortList, ProgressBar, Picture), so each front end supplies only construction. Font lookup and the action that calls logic->RunAction move into that maker. CreateControl and PageList go away. PlaceControl now takes the control itself. It can no longer rely on entries being looked up by index.

Entry(Control) stays declared, so its body must read from the book. Other users of the old lists, such as page switching, probably need updating too. The Win32 annotation step that CreateControl did has to land somewhere, probably in PlaceControl. The same goes for ApplyAccessibleText in the Qt dialog.

A test should check three things. Every table entry yields exactly one control of the right kind. Each page lists its controls in table order. Entry returns the same control that was placed.